Scene scripts still spell out full asset paths such as "tav/mus/mus03.mlf" and "tav/snd/snd008.wav" by hand, even though other scenes already use the shared path helpers. These should be brought in line so paths stay consistent and typos in the prefixes or extensions can't slip in.

The open-exploration scene starts its steps with Music(0, u"tav/mus/mus03.mlf") and Sound(u"tav/snd/snd008.wav"), both raw literals. The project already has the kMus and kSnd templates, and probably kBac from the same kit header, which build these paths from only the varying part. Several other scene files already use kBac this way, and the rest are getting the same sweep. This file doesn't include script/kit/ScenePaths.h yet, so I add that include next to SceneHelpers.h.

The substitution only has to give back the same strings. kMus<"03"> should expand to the mus03.mlf path and kSnd<"008"> to snd008.wav, zero padding included. I pass the digits exactly as they appear in the old literal rather than converting them to numbers, so the padding can't drift. Nothing else in the step array changes; DomainBackdrop(kSubjectArea) stays as it is. A useful check is that the helpers give strings equal to the old literals, which is simplest as a static_assert in the kit.